Reading a model file full of many short attributes takes far more peak memory than it should. The attribute storage is sized from a guess of one attribute per 12 bytes. Dense files go well past that, so the storage keeps growing during the read, and each growth briefly holds an old and a new copy at once. Reading such files should not grow the attribute storage mid-read or double its memory.

Right now reserveForFile reserves room in the RecordStore for one value line per 32 bytes and one attribute per 12 bytes, each plus 16 and capped at the store's maxima. An attribute can be as short as three characters, "a()", so a file of many short attributes passes the 12-byte estimate. The attribute table then moves as it grows. While it moves it holds both copies, and the table of attribute lengths is the largest table in exactly this kind of file, so the peak is set by that doubling. If I reserve room for one attribute per 3 bytes, the worst case, the table never moves. Reserving only sets capacity, and memory is taken as entries arrive, so the larger estimate costs little when files are sparse. The cap at maxAttributes stays, so large files are still bounded. The entries and characters estimates stay as they are. I'll rewrite the comment to say why the bound is 3.

The peak also depends on the constant lists built from these attributes. Those now keep spans of 2-byte offsets, and their buffer holds at most one span's pairs. So ConstantLists loses its count argument and ConstantIndex iterates with forEach. The new test should check that every constant is found across span boundaries, including spans that end early because the buffer fills, and a constant far past the rest.